Bootvane's originals store follows links wherever they lead. A record file that is a link can point at the record of another drive, and that record is then taken as this drive's own. A folder among the originals of other drives may be a link to any folder at all. The store folder itself may be a link, and new originals are then committed wherever it points. Bootvane should treat a link as no record and no folder of originals. It should refuse to save originals through a linked store and say why, so that nothing is kept or read where a link leads.

Right now `readRecord` only asks `isAbsent` and then calls `readSmallFile`, which follows a link. So a record that is a symlink is read from wherever it points. `isFolder` tests the folder attribute from `fileAttributesIfPresent`. That probably reports the target's attributes, so a link to a folder counts as a folder, and `otherDriveFolders` lists it as a drive's originals. `commitAmongOtherDrives` makes the store folder and then commits `drive-N` into it without checking what the store is. `copyOriginals` already refuses symlinks through `QFileInfo::isSymLink`. That check misses Windows junctions and still accepts anything that is neither a link nor a plain file.

The cause is the same everywhere: the code asks what the target is, not what the entry itself is. The new `entryType` in the paths code answers that question. It returns Absent, File, Folder, Link or Other, and it does not follow the link. On Windows it also counts junctions as links. I use it in all four places. `readRecord` returns Missing only when the type is Absent, reads only when it is File, and treats everything else as Unreadable. That way a dangling or looping link is not mistaken for a missing record. `isFolder` becomes "type is Folder". `copyOriginals` reads only a File. I could have patched each spot with its own `isSymLink` check, but one classifier keeps every caller consistent and covers junctions.

For the store, I check after the make-folder step. If the store is a Link, I fail with a message saying it is a link and that Bootvane keeps nothing where a link leads. Without this check, the `drive-N` loop would commit through the link. The history code needs the same rules, so I expose two helpers from here. `holdsRecord` tells whether a folder's record entry is a plain file. `screenCopyFiles` lists the record name plus every screen slot's set file name. The history code can then decide what a step is and remove exactly the files it may hold.

Tests should cover these cases:
- A record that is a symlink reads as Unreadable, not Read.
- A dangling record link is not Missing.
- A link among the other drives' folders is skipped by `otherDriveFolders`.
- A store that is a link makes the commit fail with the link message, and nothing is written at its target.
- A screen file that is a link makes `copyOriginals` fail.
- On Windows, a junction behaves like a symlink in each of these cases.